Keyboard shortcuts in captions need a reliable check of whether a typed key is a caption's accelerator. The character after the first single ampersand should count, ignoring case. A doubled "&&" is a literal ampersand, and a trailing ampersand gives no accelerator. Nothing pins this down today.

The key tests already cover shift states from Qt modifiers and mouse buttons, but nothing checks how a caption's accelerator character is found. That parsing is easy to get subtly wrong. A naive scan for the first '&' treats "&&Close" as having accelerator '&', and a trailing '&' can read past the end or match '&' itself. Whether the current IsCaptionAccel handles these still needs a look. I want its behaviour fixed in one place, matching the Qt convention where "&&" escapes an ampersand.

The test should cover a plain leading accelerator, one in the middle matched in a different case ('L' against "C&lose"), and a non-matching key. It should show that "&&Close" yields no accelerator while "&&&Close" still gives 'c', so escape pairs are consumed before the real marker. A lone trailing ampersand must not make '&' an accelerator. If the implementation fails any of these, I'll fix the scan to skip "&&" pairs and stop cleanly at the end of the string.